The step sequence of the evaluation command (settings, dataset, provider check, solver check, preparation, run) is hard to read. Each step is wrapped as a type-erased callable in a table. Plain steps go through a helper lambda that returns "no failure" with a comma expression. The error handling sits inside a loop over the table. I want the course written as straight-line code that a reader can follow top to bottom. Its behaviour must stay exactly the same: which step a failure is charged to, the exit statuses, the bad-record lines, the rethrow of unconverted errors, and the passing on of interrupts.

Today run_steps builds an array of pairs, each a Step and a std::function<Failure()>. A small done lambda turns void bodies into ones that return std::nullopt. The loop runs each body inside its own try. A StepError is caught and kept. Interrupted is rethrown. Anything else becomes core_error(). Once something has been caught, the loop calls command_failure with that pair's step, the error kind and text, the configured out_name (empty if settings never produced a config), and options.replay. If that gives no failure, the stored exception is rethrown. The Dataset and Run bodies can also return a failure directly, for no usable problem and for a provider that is down.

None of this needs a table. The steps always run in one fixed order, and no step is skipped, reordered or added at run time. The std::function indirection, the comma-expression helper and the per-iteration try only serve to carry the step's identity into the catch. A single local Step variable, `at`, moved forward just before each step starts, carries the same information with one try around plain sequential statements. I also considered keeping the table with plain function pointers, but the bodies capture host, c and interrupt, so that gains nothing. One try block and a moving marker is the simplest way to express it, and it lets the functional include go.

Attribution is the main edge case. `at` has to be assigned before the call that may throw, never after, so a throw from read_dataset is charged to Dataset and one from run_plan or run_problems to Run. The early returns have to stay inside the try. If the dataset has no problems, each bad record is written to the error stream and the command ends with ExitStatus::Usage. A provider_down result ends it with ExitStatus::LlmFailure, and a clean run returns nullopt. Once every step returns from inside the try, the old trailing "return std::nullopt" can never be reached. After the catch, `raised` is always set, so dereferencing it is sound. For out_name, the ternary mixes a std::string with a string literal, which still yields a std::string. Interrupted has to be rethrown unchanged as before, not converted.

Nothing else should have to change for this. The callers of run_steps, command_failure and the step enumeration keep their signatures. The other edits in the same sweep are formatting, header trimming, or reworking of the bindings' output and run helpers, and do not depend on this.

The existing test EachStepsFailureEndsTheCommandWithItsStatus should pin the behaviour. It covers a missing dataset file ending with status 2 and the host's told line, and an error the command does not convert going on to the caller. I would want it, or a neighbour, to cover a failure at each step, since the marker ordering is the one thing a sequential rewrite could get wrong. That includes a solver check failure charged to Solver rather than Provider, and a no-usable-problem dataset writing its bad-record lines before returning the usage status.